The window layer treats every piece of on-screen text as a plain byte string. Text in the local code page, UTF-8 from the site, numbers and folder paths all pass through the same calls, so nothing stops a UTF-8 string from reaching a control that expects local text, or the reverse. This is how garbled titles and wrong file names slip in unnoticed. We want window text to be its own kind of value, so the compiler rejects mixed-up strings. The job-control tests must then still build and check the same behaviour.

The job-control tests drive the window layer directly. `HoldingJob` writes "working" to `controls::kStatusLine`. Other jobs call `ShowMessage("done", "OK")`, append "x" to `controls::kIdBuffer`, or set "after" and "late". The assertions compare `f.window.TextOf(controls::kStatusLine)` against bare literals such as "after" and "". All of this works only because `SetText`, `AppendText`, `ShowMessage` and `TextOf` deal in something a `const char*` converts to and compares with without any help.

That looseness is the problem. The download code used to pull the folder with `LocalToUtf8(window.GetText(...))`, join paths with "/" as strings, and build messages from `std::to_string` next to `Local(...)` pieces. Each of those steps relies on the author remembering which encoding a string is in. The type system gives no help. I am making window text a distinct `Text` type. UTF-8 gets its own marker, `Utf8` with `_u8` literals. Folders move to `GetPath`/`SetPath` with `std::filesystem::path`. Numbers go through `NumberText`.

I could add an implicit conversion from `const char*` to `Text` and leave every test alone. That would throw away the point, though. If any string silently becomes window text, a UTF-8 literal in production code would again pass the compiler. So `Text` needs an explicit construction. Literal window text in tests then says so with the `_t` suffix, as the other test files do with `"before"_t` and `"1001"_t`. `Text(std::string(...))` stays the explicit route for runtime strings. The literals in this file are ASCII ("working", "done", "OK", "late", "after", "x", "waiting", "t"), so marking them as local text is faithful.

In this file every literal passed to `SetText`, `AppendText` or `ShowMessage` becomes a `_t` literal. Every expected value in `EXPECT_EQ` against `TextOf` does too, including the empty string, which becomes `""_t`. Comparing a `Text` with a raw `""` ought not to compile once the type is strict, and it is better that it doesn't. The file probably needs the header that brings the `_t` literal into scope. The test helper library the other tests use may already pull it in, and I should check that. Calls that carry no text, such as `OpenMessages()`, `CloseByUser`, `CallCount()`, `flag.Idle()` and `WaitForWorkers`, stay exactly as they are.

The edge cases the tests guard do not change. A job blocked in its own message box still holds the flag until the user closes it. A stopped job's late `SetText(..., "late")` calls are dropped, so `CallCount()` does not grow past `callsAtStop`. Stopping wakes both `SleepFor(60s)` and an open message, closes the box, and leaves the status line empty. I need the empty-text comparison to mean the same as before: a status line never written must read as an empty `Text`, not fail to compare.

What the tests should pin down is the same behaviour, now stated in the strict type. "after" reaches the status line once the boxes close. The status line stays empty after a stop. The flag is idle at the end. The fact that these tests compile with `_t` and would not compile with bare literals is itself part of the check. It shows the window interface no longer takes untyped strings.